Several windows build the same "fixed-size content that scrolls when the window is made smaller" wrapper by hand, and the copies have already drifted: the main form's copy sets the client's background role and keeps the scroll area out of the tab chain, while the program form's copy does neither. The wrapper should be defined once so every window scrolls, looks and takes focus the same way.

In the TForm1 constructor I build a frameless QScrollArea, put inside it a plain QWidget fixed at kClientWidth by kClientHeight with its background role set to QPalette::Window, and wrap it in a zero-margin QVBoxLayout on the form. Much later, after the tab order is wired, I set the scroll area's focus policy to Qt::NoFocus so Tab does not stop on it. TForm3 repeats the same block but skips the background role and never clears the scroll area's focus. That drift is the real problem: one idea coded twice, already diverged. I'll move it into a small shared helper in the ui folder that takes the parent form and the client size and returns the client widget, because every caller only ever uses the client as the parent for its controls.

The helper must do everything the fuller TForm1 copy did, including the background role and Qt::NoFocus, otherwise the main form regresses; TForm3 then picks those up too, which I consider the intended outcome, not a side effect. With the scroll variable gone from TForm1, the late focus-policy call has to go, and the QScrollArea and QVBoxLayout includes become unused in both forms. Other windows probably build the same wrapper and should get a look. A test should pin down that the returned client has exactly the requested fixed size, that it sits in a frameless scroll area filling the form with no margins, and that tabbing through the form never lands on the scroll area.